When the AVX2 and VBMI row expanders are asked for a single row, the second row's pointers are null. In that case the code still works out an output address by adding an offset to the null output pointer before it notices the row is missing. That is undefined behaviour, which sanitizers and optimisers are entitled to act on. Single-row conversion should never do arithmetic on the missing row's pointers, and its output must stay the same.

In both `ExpandRowsAvx2` and `ExpandRowsVbmi`, the inner loop over `r` picks `y` and then computes `out` as `(r == 0 ? out0 : out1) + 4 * i`. Only after that does it test `y == nullptr` and break. With a single row, `y1` and presumably `out1` are null, so on the second pass the code forms `nullptr + 4 * i`. For any nonzero `i` that is undefined behaviour, even though the result is never written through. UBSan's pointer-overflow check would likely report it, and a compiler could in principle assume `out1` is non-null from it. The fix is to test `y` first and break before `out` is formed, with a short comment saying the second row has no pointers in the single-row case.

I prefer this reorder to hoisting the row count out of the loop or restructuring the `r` loop. It is the smallest change, keeps the two SIMD paths parallel, and leaves the loads, permutes and stores untouched, so the output cannot change. Any other variants with the same pattern, such as a scalar or SSE path, still need a look. A useful test runs a single-row expansion under UBSan at a width long enough to enter the vector loop more than once, so that `i` is nonzero. It should check that there are no reports and that the bytes match the two-row result's first row.